When a modification of an HFS volume is discarded or refused, only the in-memory state is restored. Sectors the modification already wrote to the medium, such as the forks of copied files, stay changed. A failed command should leave the medium as it was. Writes should be kept in an undo journal so they can be put back, and the user should be told when the journal itself refuses a change.

Today the Volume holds a SectorDevice made for the selected drive, and that device writes straight to the medium. The comment on discardChanges says nothing is written. That holds for the header image, the bitmap and the working copies, but a copied file's fork has already reached the sectors by then, so "as the medium holds" is only half true. I'll put a journaling device in front of the medium. It reads through unchanged, and on write it keeps the old contents before passing the data on. The Volume keeps a non-owning JournaledSectors pointer next to the owning device, so discardChanges can ask it to put the last record back. refuseChange can then take the journal's refusal text in place of the caller's.

The pointer is null when no journal is in use, so discardChanges and refuseChange have to handle that case. Tests should cover three things. First, a discarded copy restores the sectors it wrote. Second, a journal refusal leaves the medium untouched and reports the journal's text. Third, a put-back stops without writing when the medium no longer matches what the journal recorded.